When two notes are joined by both a tie and a slur, finding the counterpart of one link at the other note can return the wrong link. Moving those notes together, or re-judging their ties from either end, then mismatches links and can wrongly treat the slur as a second tie. The counterpart should be the matching link, so undo and tie flags stay correct.

GetAnotherTieMsg looks up the other note by its id and walks its live children. It returns the first tie or slur whose m_dwWord and m_lHeight equal this link's. That works while only one link joins the two notes. But a tie and a slur can sit on the same pair, and both then match. Whichever comes first in the child order wins, so a tie can be paired with the slur. Callers such as SlurPosOrder, which now goes through tielink::JudgedTie, can then read the wrong twin.

Changing only the kind test would break mixed pairs while a tie is being turned into a slur, or back. So I rank the matches instead. The link itself comes first if the note holds it. Next comes the first match of the same m_byKind, and last any match, which keeps the old result when nothing better exists. Tests should pin the tie-plus-slur pair moved up together and re-judged through TieMsgOrder, with undo restoring both.